The register writer reads everything it needs from the whole form: which link is selected (from the option buttons), the unit address, and the awaiting-reply flag. As a result, its tests must build a full form and tick option controls just to pick a link. The writer also shares that UI object with everything else. I'd like it to depend only on the poll state and the chosen link settings, the same as the poller now does. Register writes should then follow the selected link kind and the shared poll state, and the tests should not need a form at all.

Right now the RegisterWriter is built from a Form plus the serial, client and server links, a reconnect hook and a waiter. It takes the unit address from form.slaveAddress and sets and watches form.awaitingReply while it waits for an answer. It probably decides between client and server by looking at optTCP and optTCP_svr. The tests mirror this. serverLinkUsedWhenNotClient unticks optTCP and ticks optTCP_svr. tcpUnitIdentifierIsAlwaysTheLinkAddress puts "101" into mbus_id to show that the TCP frame still carries unit 1.

The poller has just moved off the form for the same data. It now takes a PollState, which carries unitAddress, awaitingReply, the answer-seen flags and so on, and a const LinkSettings whose kind says Rtu, TcpClient or TcpServer. LinkManager owns that poll state and now calls readKindFromForm whenever one of the three options changes, so settings.kind tracks the option even while the connection page is open. If the writer kept reading the form while the poller reads the poll state, the two would disagree about awaitingReply. A reply that clears one flag would not end the writer's wait. So the writer has to use the same PollState instance as the poller, and the same LinkSettings.

I'll give RegisterWriter a PollState reference and a LinkSettings reference in place of the Form. The rest of the constructor stays as it is: serial, client, server, reconnect and waiter. The address comes from poll.unitAddress and the reply flag from poll.awaitingReply. The choice of client or server link comes from settings.kind. I could have left the Form in place and added the settings beside it, but that keeps the UI coupling the poller just shed. It also leaves two places to read the link kind from. Whoever builds the writer, probably LinkManager, must pass its pollState_ and settings_. That wiring still needs a check.

In the tests, the Rig holds a PollState and a LinkSettings instead of a Form. The serial test sets poll.unitAddress to 1. The fake send hooks clear poll.awaitingReply. The server case simply sets settings.kind to LinkKind::TcpServer. With no form there is no mbus_id to fill, so the TCP identifier test drops that line. It just sets unitAddress to 1, as the links always use, and still expects 000000000006010600c00001. The tests that never set a kind, such as closedClientReconnectsThenSends and waitEndsOnAnyPacket, probably rely on LinkSettings defaulting to the client kind. I need to confirm that default. Dropping common/Form.h also removes whatever pulled in QTimer, and waitEndsOnAnyPacket uses QTimer::singleShot, so QTimer needs its own include.

Some edge cases still need to be pinned down. A refused value must send nothing on any link, must not reconnect, and must leave poll.awaitingReply false. A silent device must time out with NoAnswer and leave poll.awaitingReply set, so that the next packet clears it. The wait must end on a packet that arrives later through the event loop, and the waiter must see exactly one timeout of ReplyTimeoutMs. With no link at all, the writer must return at once.

The tests should fix several points. The RTU write bytes stay 0106007600032811 for address 1, register 118 and value 3. A closed client reconnects exactly once and then sends once. The server kind routes to the server link even while the client is also connected. All of this must hold with no form in the rig, which shows the writer no longer depends on it.